A simulation input that has a VECTORS: section but never simulates a vector runs silently today. That covers an empty section, one cut right after its colon, or one that holds only statements such as loops, conditions and $simoff. Only an input with no VECTORS: section at all gets a note. On top of that, a JEDEC run without vectors rewrites the file with a zero vector count, which throws away vectors an earlier run wrote. Such a run has tested nothing. It should say so, with the same kind of "missing symbol" note, and leave the JEDEC file byte for byte as it was.

The silent-source table in this test file marks each entry with a bool, noVectors. It is true for inputs that end before VECTORS:, and the test then expects the single note "[0017sa] Please note: missing symbol:  VECTORS". Every other entry expects no messages. Two of the entries have a VECTORS: section but produce no vector. One is the long statement-forms source, whose section holds directives and a few vector lines. The other is "contexts stay balanced", which ends with 25 repeated $for/$if blocks and no vector lines. Under the new behaviour these stop being silent.

What I need is a third state. There is the existing "no section" note, and then a new note, "[0017sa] Please note: missing symbol:  a vector in VECTORS", for a section that simulates nothing. I am turning noVectors into an int: 0 for silent, 1 for the missing section, 2 for no vector simulated. The test then picks the expected line with a nested conditional. The existing entries that pass true still read as 1 after the implicit conversion, so they keep the old note without being edited. That keeps the table readable. An enum would be clearer, but it is heavier than a three-way test fixture needs. The comment on the field has to describe both cases.

Several other tests change along with this. Every run using "msg;\nvectors:\n" that returns 0 now expects the new note. That includes the device-request cases, the virtual build check and the reset test, and the .wo listing gains an "#E 0017 a vector in VECTORS" line. The JEDEC tests that relied on "*QV0" need a real vector so the count reads QV1 and a V0001 field appears. A second run with no vector must leave the file identical. The engine side probably has to track whether any vector was simulated and skip the JEDEC rewrite when none was. I still need to check where the count is kept.

There are edge cases. EXIT before the section must stay silent, because the exit was asked for, and it must still leave the file alone. A section that a count-zero $for fills only with statements, or that carries $simoff, counts as simulating nothing. No tmpkest temporaries may be left behind. The table test here only has to pin down the exact note text for the two affected entries and that the others stay silent.